On a fast link a download worker spends more time on bookkeeping than on the data. Every body line costs a callback, its own parse and byte counting. The status row is written by blocking on the main thread. Tasks for bodies sent ahead are fetched from the main thread one at a time. The pipeline depth never adapts to how quickly the server actually answers. The goal is higher throughput per connection with the same file name detection, search results, speed display, watchdog activity and speed-limit behaviour.

Today the client calls the worker's `onLine` once per data line. `onLine` adds `line.size() + 2` to the counters and looks for a file name in the first 30 lines of an article. For search tasks it hands every line to `onSearchLine`. It then reads the clock only every `kLinesPerClockRead` lines, unless the lines trickle in more than `kTrickle` apart, in which case it reads it on every line so the watchdog still sees activity. That throttling exists only because the work is done per line. Once the name search is over, most of that work is pure overhead on an article body.

The client is about to hand data over as runs of whole lines, each with its CR LF, up to the next line that needs its own look. So I am replacing `onLine` with `onData`, which takes such a piece. The byte accounting becomes simply `lines.size()`, which already includes the terminators. The per-line loop runs only while it matters. Search tasks always split the piece and feed every line to `onSearchLine`. Articles split only until `nameLinesSeen_` passes 30, then set `nameDone_` and stop looking. I split on CR LF, not on LF, so a bare LF inside a line stays part of that line, as the client test expects. If a piece somehow lacks a final CR LF, the remainder is taken as one line, and `remove_prefix` is clamped so it cannot run past the end. The timed part then runs once per piece. With pieces this is cheap and still frequent, so the line counters, `lastClockRead_` and the trickle logic can all go. Under a speed limit the client falls back to one line per call, so the watchdog keeps seeing every line there as well.

The second cost is `flushRow`. It calls `runSync` and waits for the main thread every time the row is due. I am posting the staged row to a per-worker mailbox held in a `shared_ptr` instead. The worker then never blocks, and the main thread probably applies only the newest row per slot. The destructor has to close the mailbox after `WaitFor`, so nothing from a dead worker reaches the table. The shared ownership is probably there so a delivery already queued can outlive the worker safely. That mailbox still needs a look.

The third cost is `SendBodiesAhead`. The pipeline's `topUp` asked for one task per trip to the main thread. I am changing its callback to take a vector and a wanted count, and to fill the vector in one `runSync`. The loop stops at an empty task, or right after the first task that is not an article, because only articles can be pipelined. `topUp` in the pipeline has to change to match.

With bodies in flight, the pipeline depth should follow the link. The client now records when each command was sent and when its status line arrived, and whether it went out with nothing ahead of it. After a finished article on an enabled pipeline I pass that latency, the sent-alone flag and the time to the pipeline's new `replyTiming`. I skip this when a speed limit is set, since the waits would then measure the limit, not the link. How the pipeline turns these samples into a depth still has to be written there.

Tests should pin down the client contract the worker relies on. Each piece is whole, dot-unstuffed lines ending in CR LF. The pieces joined together equal the destination buffer, however the reply is cut on the wire. `LastResponse` is the last line of each piece. With a limit, the client delivers exactly one line per call. Worker-side, I would check that the name is still found within the first 30 lines, and that a search task still sees every line when several arrive in one piece.